In the practice exam, clicking End Exam or the exam window's close box ends the exam at once, with no chance to take it back, so a single slip of the mouse throws away a whole attempt. When the clock runs out, the exam also just ends. The candidate is not told that time is up, and any exhibit or answer window can be left covering things. The wanted behaviour has two parts. Ending by hand should first ask for confirmation, with No as the default. Running out of time should stop the exam, tell the candidate plainly over the exam window, and then end it.

Right now the exam window's CloseBox and the Form211 End Exam button both call Program::EndExam directly. The timer lambda does the same as soon as core_.Timer1_Timer() reports a time-out. So a user ending by hand and a time-out follow the same path, and that path has no confirmation and no message. I'll split them. AskToEndExam puts the core's EndQuestion() text to the candidate. TimeUp handles the clock running out. Form211 will route its button and its Tick to these instead of to EndExam.

The question must not block. A modal exec() would hold the caller in a nested event loop until the box is answered, though the one-second Timer1 would keep ticking while the box is open. So I'll use QMessageBox::open() with WA_DeleteOnClose and act on finished. I'll keep the box in a QPointer, endQuestion_, for two reasons. A second click then just raises the existing box. And if time runs out while the box is open, TimeUp can disconnect it from Program before closing it, so closing it can't be read as an answer. Both entry points return early if exam_ is missing or the core already reports Ended(). That guards against a late tick, or a click after the exam has stopped.

TimeUp calls cmdEndExam_Click on the core and stops Timer1, so the clock doesn't keep firing. It closes exhibit_ and answer_ and brings the exam to the front. Then it shows kTimeUpMessage parented to the exam, and EndExam runs only once that box is dismissed. Other things have to change too. The program header needs the new slots and the pointer. The Form211 include is needed for core() and Timer1. The splash window gets a ShowExam(exam) call. Tests should check four things. Close or End brings up the question and No keeps the exam running. Yes ends the exam. A time-out with the question open drops the question and shows the time-up message. Dismissing that message ends the exam exactly once.